The UI sources put the opening brace of each function definition on its own line, unlike the rest of the codebase's formatting. The ask is to bring the Helper functions and their sibling UI and test files into the one house style, so diffs stay clean and the formatter stops flagging them.

In this file, Helper::doLayout, seekWidgetByName and seekWidgetByTag each open their body with a brace on the line after the signature. Layout's methods and the UI test fixtures do the same. The bodies are fine: the null check on root, the name and tag comparisons and the recursion into children need no change. The only issue is layout, probably from a formatter config that put function braces on their own lines. I am going to move each brace onto the signature line, the way the project's style now wants it.

This is whitespace only, so nothing should behave differently. Because of that I am not editing by hand. I will run the formatter over all the affected files so that longer lines also get rewrapped, for example the list of bad JSON inputs and the drag-distance condition in the tests. The one thing to check is that the existing tests still compile and pass unchanged. No new test is needed.